The operation tests record each file as it is first opened, and the progress bar's width at that moment, but not whether the windows are right. Every file should be opened with the progress window shown, its second line visible, and the main window hidden; a regression there currently goes unnoticed.

Today the fault injector in OperationTest::SetUp watches Open calls. On the first open of each path it stores a pair of the path and the dialog's ImgBar width, or -1 if the dialog isn't loaded. The drop and wipe tests then check .first and .second. Nothing looks at whether engine::Dialog is actually shown, whether Label9 is visible, or whether the main form is hidden while a file is processed. So a change that opens files with the wrong windows up would still pass.

A bare pair can't carry a third fact, so I'd make the entry a small struct with path, bar and a windowsOfARun flag. Named fields also read better in the tests than first and second. The flag is computed only when the dialog is loaded, as loaded && dlg.IsShown() && dlg.Label9.Visible() && !form().IsShown(), so an unloaded dialog gives false rather than touching it. The header declaration and every .first and .second use in the drop and wipe tests need updating. Each of those tests should expect the flag to be true for every file, including the single small file case.